The exports that promptfoo, DeepEval and Braintrust actually write import badly today. Auto-detection rejects promptfoo's `eval -o` JSON and DeepEval's test-run files as unrecognized, and naming the format explicitly gives no trials. promptfoo's CSV produces far more trials than it has tests. Braintrust span rows lose their cached prompt tokens. Each of these real files should import cleanly: one trial per result or test case, with the right verdict, cost, duration and token counts. Users point the tool at files their eval tools produced and should not have to reshape them by hand first.

Today the real-export test records mostly failure. For the three promptfoo output files, auto-detection returns the "Unrecognized evaluation trial format" error and InputFormat::promptfoo gives zero trials. The same holds for both DeepEval files. The only promptfoo case that reads anything is the separate PromptfooInnerResults test, which digs the inner "results" list out by hand and passes it straight to parse_promptfoo_export. Even there the prompt tokens come out null. The CSV files give 20 and 22 trials. For Braintrust spans, no duration and no cached tokens come out. The header comment admits the counts are "meaningless ones".

The causes are shape mismatches. promptfoo's output file nests its results list one level down, under a "results" object that carries a numeric "version". The token usage sits in each result's response, with reasoning tokens under completionDetails. DeepEval writes a test run with camelCase "testCases", either bare or wrapped in "testRunData". Braintrust logs "prompt_cached_tokens" and start/end times rather than a duration. promptfoo's CSV has quoted output cells that span lines, and those were probably being split into extra records.

I want each importer to recognise the real shape rather than adding a pre-unwrapping step, because the PromptfooInnerResults workaround shows how awkward that is. The rules should stay narrow so existing inputs keep their meaning. A top-level results list or table still wins over the nested object. The nested object counts only with a numeric version; a string version or no version gives nothing. A test run counts only when its first test case has "metricsData", and an evaluation's own "results" still come first. Response usage applies only when the result has none of its own. For Braintrust, an explicit duration, latency or "cached_tokens" wins. A start/end duration needs two numeric times, with 0 meaning none and the end not before the start. That last rule matters for these fixtures, because the SDK's test harness set every start and end to 0, so they must still yield no duration. The LangSmith post/patch object stays refused, and the array form keeps reading as before.

The edge cases come from the files themselves. The cached promptfoo answers carry only "cached" and "total", so prompt and completion tokens must stay unset while cached tokens fill in. A promptfoo result with "success": false and a score of 0.75 or 0.82 must still fail; the score goes into metadata alongside the test case. The second DeepEval file has four metrics without scores and a run duration of 0, so the test case's own 601.536-second duration has to be used. One CSV has a header that also spans lines.

Outside the importers, the shared real_exports_root helper should live in the test support header so other suites can use it. The hand-unwrapping test and its file_io and export_readers includes become unnecessary. Unit tests near each importer should pin down the new field rules and shapes.

Here the test should check exact values taken from the files. The riddles file should give four trials whose token sums match the file's "stats": prompt 156, completion 708, reasoning 576. The cached file should give eight trials across two prompt configurations, with the costs given per row. The DeepEval files should give single trials with 129055 ms and 601536 ms. The CSVs should give 4 trials and 1 trial, all with default fields. Cross-format negatives should also be covered: the promptfoo file under deepeval and the DeepEval file under promptfoo should each give zero trials, not a misread.